The float benchmark program times only plain bisection on its two problems: the Broyden banded systems for n from 5 up to the command-line maximum (default 20), and the three-link arm. The library now offers shaving for float branching, which is meant to shrink domains before splitting, but nothing here shows whether it pays off. I want each problem to also run with shaving turned on, labelled so the two runs can be told apart in the output. That way solution counts and times can be compared side by side on the same machine.

Right now both model classes, Broyden and Arm, post their constraints and then always branch with FLOAT_VAR_SIZE_MAX, FLOAT_VAL_SPLIT_MIN and the shared precision of 1e-8. main loops n from 5 to nmax in steps of 5 for Broyden, printing the solutions only for n == 5. It then solves the arm once with target (1.2, 0.9) and angle 0.7. There is no way to choose a different branching setup, so the output can't show what shaving does to these models.

The simplest knob is a boolean on each constructor. When it is set, the same branch call gets an extra FloatShave() argument; otherwise the call stays as it is now. I keep the variable and value selection and the precision identical in both cases, so the only difference between paired runs is shaving. I could have made shaving a second benchmark binary, or a global flag read inside the constructors. A constructor parameter keeps each Space self-describing, though, and lets both variants run in one process, one after the other. That makes the "times are indicative" comparison fairer than separate runs would be. Broyden's constructor loses its explicit marker because it now takes two arguments. The copy constructors don't need the flag: branchers are copied with the space, so the cloned space keeps the shaving choice.

In main I wrap the Broyden loop in an outer loop over false then true. The name gets an " sh" suffix when shaving is on, and all plain Broyden runs print first and then all shaved Broyden runs. The 32-byte name buffer is still plenty, since "broyden 20 sh" is short even with larger n. Solutions are still printed for n == 5, which means the n = 5 solutions now appear twice, once per mode. That is useful, because it lets me check by eye that shaving doesn't change the solution set. The arm gets two explicit calls, "arm 3 links" and "arm 3 links sh", both with show enabled.

I still need to confirm that a branch overload taking a trailing FloatShave argument after the precision actually exists with that signature in the library headers. If it doesn't, this program won't compile, and that support has to be added alongside. I should also check whether solve() owns and deletes the space it is given, since the number of allocations doubles. That isn't a new problem, though.

The key check is that each pair, plain and shaved, reports the same number of solutions with matching boxes at 1e-8 precision. Shaving must only prune domains and never remove real solutions. The node or failure counts should be no worse with shaving. Timing alone isn't a reliable sign, because the machine is shared.